Start-up still opens the settings file twice. The first open only checks whether the file can be read, and the second reads it. On a slow share or with a large file, that extra open costs time. Start-up should open and read the file exactly once, and a file that cannot be read should still be handled as it is today.

Right now Startup calls UnreadableReason on gs_.settings.ginifile before it builds the snapshot. That call opens the file only to see whether it can be read. The ProfileSnapshot is built after it, and that snapshot is the one read shared by ScanGames, the file check and the chosen game's header and settings. So every start-up pays for two opens. I want to build the snapshot first and use the result of its Read as the readability test. UnreadableReason should run only when the read fails, because it is still needed to produce the message text. This keeps the unreadable branch the same: old saves are removed, the economy is loaded, the header is shown, and no first game is made.

I would rather not add a separate access check, because it would just bring back the extra open. The start-up test counts opens with inotify, so it should now expect exactly one open and still no modification. The header comment also needs to say the file is opened once, not just read once.